On the backup form, the scheduled-time row reads as one label with an hour box and a minute box in it. The hour box should come before "时", and the minute box should sit in the gap between "时" and "分". Today the minute box can cover part of "时" or "分", or leave an uneven gap, depending on the font and the system. The box width is also a guess rather than a fit for two digits. I want both boxes sized for a two-digit value, and the gap widened only as far as needed for the minute box to fit with a small margin on each side.

At present `buildTimeBoxes` makes both combo boxes editable. It takes the box width as the combo's size hint plus the advance of "00". It measures the blank only as a string of spaces as long as the label's space count, and if that falls short of the box plus two space-widths, it raises the font's word spacing. The minute box goes at the label's left edge plus the width of "时" and one space. That position is an estimate. It assumes word spacing widens each blank evenly and that "时" plus one space is where the blank starts. Word spacing is probably not applied the way this arithmetic expects around CJK text. The blank is also measured apart from the characters around it. So the computed position and the drawn gap can drift apart.

I want the measurement taken from the real label text. The blank is the advance of the text without its last character, minus the advance of the first character, the hour unit. That is the space between "时" and "分" as it is laid out. If it is too narrow for the box plus a margin on each side, I spread the text with absolute letter spacing instead of word spacing. The shortfall is divided over the number of spaces, plus a pixel to cover rounding. I then place the minute box just after the spread "时", measured with the same metrics that draw it, plus the margin. A fixed margin of a few pixels replaces the space-width padding, so the gap no longer depends on how wide a space happens to be.

For the box size, I stop adding "00" to a size hint that may already include arbitrary content. Setting a minimum contents length of 2 with the matching size-adjust policy makes the size hint mean "room for two digits". Both boxes share that hint. The row's fixed size still follows the label's right edge and the box height. The comment above the function has to say the new layout: the hour box before its "时", the minute box in the blank.

Edge cases to keep in mind: the label text is assumed to begin with the hour unit, end with the minute unit, and hold at least one space between them. It is worth a look that the label text guarantees that. A test should build the form and check several things: the minute box lies wholly between the right edge of "时" and the left edge of "分" in the label's coordinates; the hour box ends before the label starts; both boxes can show "59" without clipping; and the row is exactly as wide as the label's right edge.